Filtering by stored texts with a LIKE / NOT LIKE criterion is slower than it needs to be. Each record's text is compared on its own, so for every record the operator has to check again whether its prepared matcher still fits the criteria value. Over large record sets that repeated check is wasted work. The wanted result is for the matcher to be settled once for the whole filtering pass, with results left unchanged.

Today `FilterByStoredTexts` calls `Operator->CompareText(*AText, Value)` for each stored text except that of the record `AKeep`. In `TcxFilterLikeOperator` that calls `Matcher(C)`, which probably compares the cached pattern and its wildcard chars (`FMatcherPattern`, `FMatcherPercent`, `FMatcherUnderscore`) against C every time before matching. Within one pass the operator and `Value` never change, so that check is always redundant. I'll give the operator base class a pair of pass hooks, begin with C and end, that do nothing by default. The like operator takes a pointer to `Matcher(C)` at the begin hook and clears it at the end. `CompareText` uses that pointer when it is set and otherwise falls back to `Matcher(C)`, so calls outside a pass behave as they do now. `TcxFilterNotLikeOperator` probably inherits `CompareText`, which still needs a look.

I could instead make the matcher cache cheaper to validate, but the caller knows the criteria are fixed, and stating that in a contract is clearer. The contract matters: nothing may change the operator or its pattern during the pass, because the pointer would then go stale. In the controller an RAII guard ends the pass even if the loop throws. Null records go through `FFilter->Evaluate`, which may also reach this operator, and they should still get the same answer. Tests should pin down that LIKE and NOT LIKE filtering over stored texts gives the same records as before, and that the pointer is cleared afterwards.